The game's gamepad path cannot be tested. Steering the command menu with a controller (moving the robot, choosing a weapon, group fire, picking a target, firing) can only be checked by hand with a real pad plugged in, and whether the "NO Gamepad!" hint shows can't be checked at all. Tests also can't see what text ended up on screen, or where, so stale screen contents go unnoticed. I want automated tests that play a controller through a scripted sequence of stick and button input, and that can ask which texts were drawn and where.

The platform header exposes the gamepad only through polling: examine_gamepad, gamepad_count, the two axis getters and gamepad_button. Those read from the first opened SDL game controller, so a test on a machine without a pad sees nothing. SDL has a virtual joystick, so I expose a way to attach one as a standard controller, hand it a list of steps and detach it. Each step carries a direction per axis, a button and a count of polls to hold. I advance the steps inside examine_gamepad, before SDL_GameControllerUpdate, so the menu code reads them on its own polling rhythm. Injecting state into g_state directly would be simpler, but it would skip SDL's button mapping and the controller-count logic I want to exercise. After the last step the pad rests at neutral. If SDL cannot attach a virtual device, the attach call returns false and the tests skip. Detaching has to reopen the first real pad, if any, and drop any pending steps.

For text, draw_text already blits every string at a known x and y with the rendered surface size. When tracing is on, I record text and box there. Turning tracing on clears the earlier trace, so each test starts empty. I declare a small DrawnText struct and the two functions in the header.

Tests should pin down the controller count while attached and after detaching, the hint text, a menu pass that moves the robot, and attacks with one weapon versus group fire giving the right number of shots. I also tidy the spacing before one comment on lines_from_bytes.